Dialogs built from fixed, classic pixel layouts look broken when the system has no font with the metrics of the old sans serif dialog font. The substitute font is often wider, so label text gets clipped, and controls can end up outside the window's client area. What I want is for labels to grow to fit their text while keeping their left, right or centre alignment, and for windows to be large enough to hold all their controls with a matching margin. Windows should still use the designed size wherever that size is already big enough.

The scaling helpers scale a control's designed geometry by DPI and text height. ScaleGeometry sets each control to scaling.Rect of its current geometry. That assumes the font renders text at the width the designer planned for. FamiliesFor tries to meet that by putting metric-compatible families first, such as Microsoft Sans Serif, Liberation Sans, Arimo and Nimbus Sans. That list includes Arial-metric fonts, so I'll correct the comment to say so. When none of them is installed, a fallback font can be wider, and a label sized for the old text clips it.

I'll add two small helpers and leave the scaling math alone. SizeToText measures the label's text on one line with horizontalAdvance. It adds the contents margins, twice the frame width plus margin, and any non-negative indent. The new width is never below the label's minimumWidth. The result only changes the width: x moves so that right-aligned labels keep their right edge and centred labels keep their centre, and y and height stay unchanged. Its result can also be narrower than before, which is fine for left-aligned text. Callers that depend on a fixed width should probably keep a minimumWidth. Multi-line or word-wrapped labels don't suit a one-line measurement, so callers should use this only for single-line labels.

For windows, EnclosingClientSize starts from the designed size. It grows a dimension only when the rightmost or bottom child edge from childrenRect goes past it. It then adds the top-left offset of the children as a margin, so the spacing on the far side matches the near side. Hidden children are probably left out of childrenRect, which is what I want. A window with no children gives a null rect, and the designed size is kept.

The dialog code probably needs to call SizeToText on its labels after setting font and text, and then size the window using EnclosingClientSize. Those call sites still need a look. Tests should cover three things. A right-aligned label keeps its right edge when it grows. A centred label stays centred. A window whose children fit within its designed size keeps that size, while one with an overflowing child grows to the extent plus the top-left margin.